The file channel records are open structs today. Tests and any other caller can read, and even assign, a channel's descriptor, column, position, fill count and kind directly. The read tests go furthest: they rewind `position`, `next` and `fillCount` by hand and set `fd` to -1 after closing it. A channel's state should only change through its own operations. What a caller needs to observe (kind, name, descriptor, column, position, bytes consumed, buffer bounds) should be readable without any way to corrupt it. The full-disk tests must keep checking column and position after failed writes.

Right now the channel types returned by `find`, `findOutput` and `findInput` expose plain data members: `column`, `position`, `kind`, `fd`, `name`, plus `fillCount` and `next` on input channels. In the full-disk tests, the child process reads `column` and `position` after a `writeLineEnd` that hits a full disk. Other tests check that `column` stays 0 after writes fail on /dev/full or on a pipe with no reader. Those are reads only. Elsewhere, tests assign to the fields: the large-file test seeks an input channel by overwriting `position`, `next` and `fillCount`, and a read-failure test sets `fd = -1` after closing the descriptor itself.

I am making the members private and giving read-only accessors the same names: `column()`, `position()`, `kind()`, `name()` and `descriptor()` for the raw fd. Input channels already have `bufferEnd()` and `unreadBytes()`, so "buffer empty" becomes `bufferEnd() == unreadBytes()`, and the fill count becomes their difference. I considered leaving public getters alongside public fields, but that keeps the writes possible, and the writes are the problem. So the tests that assigned fields have to be rewritten. The read-failure test can `dup2` a write-only /dev/null descriptor over the channel's descriptor, so the next read fails but the channel still owns a valid fd to close. The large-file test can skip blocks of zeros through `consumeUpTo` and then check `bytesConsumed()`.

For this file the change is mechanical: every field read becomes a call. The assertions should keep the same meaning. On /dev/full, the kind is `DeviceKind::device`, error 61 is raised, and column stays 0 after both `writeText` and `tabTo`. On the broken pipe, error 75 is raised and column stays 0. In the child process, the column and position values reported after the line-end error are unchanged.